Windows built on AppWindow have no shared set of standard pictures, fonts and cursors. Each derived window would have to load its own icons, chevrons, check boxes, message-box symbols and so on, and there is no agreed set of text fonts. What is wanted is one process-wide set that every window can draw from. It should be loaded once, stay unchanged after that, and use fonts that keep their pixel height whatever the screen resolution. The default application picture should also be reachable from outside the window class. The gui gallery should be able to show the whole standard image set.

Today AppWindow holds only per-window state: the UI context in ui_, the weak handle to the orbotk window in window_, and the popupOpen_ flag. It also offers helpers such as doToolTip. It has nothing for the artwork that every window in this application draws, like the close, minimise and help buttons, chevrons, scroll arrows, radio and check boxes, progress wells and the message-box icons. A derived window like the gallery has no common place to get these from, so it would end up making its own. That wastes memory and lets the look drift from one window to the next.

These images never change once loaded and are the same for every window. So I want them as static members of AppWindow, protected so that subclasses can name them directly. The gallery's image page would then list &closeTex_, &minTex_ and the rest as plain members. An instance-level copy would repeat the work for each window. A separate singleton would force every call site through an accessor. The one picture outside code needs, the 96 x 96 default application image, gets a public static accessor that returns a const reference.

Alongside the plain images, I declare the nine-patch data as diced_t members and their bounds as bounds_t members, each paired with horizontal and vertical bounds where it is stretched in both directions. These types, and probably Image, come from gui/textures.h, so the header needs that include. I also need the wx font and icon-bundle headers for the seven wxFont members, the three wxCursor members and the wxIconBundle application icon. A static initialiser, initStandardTextures, fills the whole set, and initTextures is meant to run it once per process. I still need to check how initTextures guards against running twice, since two windows built one after another must not reload everything.

For fonts I want text to keep its pixel height. The point size therefore follows points = height * 7680 / (ppi * 100). As a check, 7680 / 96 is 80, so at 96 ppi a 15-pixel height gives 12 points. With integer arithmetic the division truncates, so I need to decide on rounding. A ppi of zero or nonsense from the display query must not divide by zero, so the helper should guard that case. I keep the computation in its own static function, standardFontPoints, so it can be tested without a display.

Static wx objects raise lifetime questions. Default-constructed wxFont, wxCursor and wxIconBundle are empty, and filling them has to wait until the wx application is up. That is another reason to fill them from an explicit initialiser and not in their definitions. Destruction at process exit may happen after wx has shut down, and I need to look at whether that matters for these classes. All the statics also need definitions in the matching source file, and the message-box and tooltip code probably should switch to these shared fonts.

A test should check standardFontPoints for a few heights and resolutions, including the 96 ppi case above and a bad ppi. It should check that running the initialiser twice leaves the same images in place. It should also check that every declared image, including all nine entries of circles_, is non-empty after initialisation. The gallery's extra pages, shown in a window enlarged to 800 by 600, give a visual check of the tinted icons, the full-colour pictures and the nine-patch pieces.